When a loop body fails to decode, that failure is currently remembered as an empty entry in the small table of kept loop programs. Those entries take slots and can push out real programs that other loops would reuse. Every loop over such a body also searches the table just to learn that it should not try again. I want that knowledge to be cheap to check and to cost no table space. It must still be forgotten as soon as the body's code changes, so a fixed body decodes again.

Today `give_up_on` calls `keep_program` with a null program. That puts a null entry in the table, either in place of the body's earlier entry or in place of the oldest one. `take_kept` then looks the body up by node, index and version with `kept_entry`, and a hit with no program sets `given_up_` and returns. A failure is therefore a full table entry. A loop over a body that never decodes can evict programs that are worth keeping, and each loop pays a search just to find a negative answer.

I'd rather keep the answer on the series buffer itself as a flag bit, which makes the check one bit test. The mark must not outlive the version it was set at. So `undecoded` counts the bit only while `versioned` is also set. Any `note_change` clears `versioned`, which makes a stale bit harmless, and writers need not know about the mark. `new_series_version` also clears the bit whenever it stamps a fresh version. `mark_undecoded` calls `series_version` first, probably so that the buffer carries a current stamp before the bit is set. Without that, the mark would be ignored straight away.

`inherited_flags` must drop the bit when a buffer is replaced, since the new buffer has no version yet. The comments on the kept table and on `keep_program` must now say that entries always hold a program. `take_kept` no longer checks for a null `k->program`, so I still need to confirm that no other caller keeps a null program.

Tests should show three things. A failing body is not retried until its code changes, and it is retried after the change. Repeated failures do not evict the kept programs of other loops. A body whose series gets a new buffer is not left marked.